The stock of an article in a warehouse is worked out twice: once in the article-data step and once in the Shopify per-warehouse stock push. Each copy decides separately whether the article is stocked, a kit or neither, picks the stored procedure and reads the right column. The Shopify copy also prepares a fresh statement for every warehouse it visits. I want one shared definition of how a warehouse's stock figure is obtained, used by both places, so they cannot drift apart and the Shopify push stops re-preparing the same statement per warehouse.

Today `existencias` reads ES_ALMACENABLE and ES_JUEGO, treats "S" as a stocked article and "N" plus a kit flag of "S" as a kit, and returns early for anything else. It prepares one `db::Query` on either CALC_DISP_ARTALM or CALC_ENSAMMAX_ARTALM. Its `enAlmacen` lambda binds ARTICULO_ID and ALMACEN_ID, adds SUCURSAL_ID = 0 for a stocked article, and runs the query through `correr` so `sentencias` counts the statement. It reads MAX_ENSAMBLES for a kit, or EXIS_DISP when TipoStock is "D" and EXIS_ACTUAL otherwise, and gives zero when no row comes back. `EnviaStockxAlmacen` in the Shopify connector repeats the same classification and the same column choice by hand. It builds the query inside the warehouse loop and calls `execute()` directly, so each warehouse pays for a new prepare and nothing is counted.

I want the shared piece in the core article-data code, since the connector already depends on core and not the other way round. I'll make the classification a free function returning a three-valued enum (none, stocked, kit) so both callers keep their early return on "none" with the same meaning. The lookup becomes a small class that prepares the statement once in its constructor and exposes a call operator taking article and warehouse IDs. Making it a class and not a plain function lets the Shopify loop build it before iterating warehouses and reuse one prepared statement, which is the performance point. I'll keep the same SUCURSAL_ID = 0 and the same fallback to zero on no row.

Counting statements differs between the two callers. `existencias` tracks `sentencias` for measurements and the connector does not. So the class keeps its own public `sentencias` counter and runs through `correr`. `existencias` adds that counter into its own after each call and resets it. The connector can ignore it. The IDs become `int64_t` in the new signature. The existing callers pass `int` warehouse and article IDs, which widen without trouble. `e.TipoStock` goes in as a `std::string` copy, so the class does not hold a view into the caller's input.

Constructing the lookup for the "none" class makes no sense, because it would silently pick the kit procedure. I'll throw `std::logic_error` there. Both callers already return before reaching construction, so this only guards future misuse. The Shopify file needs the article-data header included. The column choice must stay exactly as both copies had it. The connector's nested ternary and the core's sequence of returns agree: kit gives MAX_ENSAMBLES, stocked gives EXIS_DISP for "D" and EXIS_ACTUAL otherwise.

Tests should pin down the classification table: "S" gives stocked whatever the kit flag is, "N" with "S" gives kit, and "N" with anything else or an unknown value gives none. For the lookup, a stocked article should return EXIS_DISP under "D" and EXIS_ACTUAL under any other TipoStock, a kit should return MAX_ENSAMBLES, and a warehouse with no row should give zero. Asking several warehouses through one instance should give each warehouse's own figure, and the counter should rise by one per call. The "none" constructor should throw. The Shopify push should still send the truncated per-warehouse units it sent before.